When neither camera reports a focal length, the keystone fit estimates one by looking for the focal length at which both views show a detail at the same size once they are square to the base line. This only works with the views in one order. With the pair swapped, the search finds no focal length and falls back to the default guess, so the same pair gives different yaw and pitch depending on which view comes first. Either order should find the same focal length, and the yaw and pitch should come out equal and opposite.

Today `PoseConsensus` scans eleven focal lengths, from half the guess to one and a half times it, and reads the log of the model's scale at each. It keeps the last focal length whose log magnification is non-negative as `lo` and the first negative one as `hi`, then interpolates between them. That only works if the magnification falls as the focal length grows. With the views swapped it rises instead. The negatives then come at the short focal lengths, so `hi` lands at the bottom of the scan and `lo` near the top, `lo < hi` fails, and the code falls back to `PoseConsensusAt` with the guess. The pose in that order is found at the wrong focal length, and the yaw moves with it.

The fix is to make the scan indifferent to direction. I keep the previous finite sample (focal and log), skipping scan points that fail, and stop at the first pair of neighbours whose signs differ, in either direction. Then I interpolate linearly between them. I could bisect or refine further once the crossing is bracketed, and the existing straddle already suggests it. But the matches fix the focal length much more loosely than a finer search would suggest, so the straight line through the two samples is enough, and it costs one more consensus run rather than many.

Taking the first sign change has a risk: the sign can flip because the consensus jumped from one solution to another, not because it moved smoothly along one. The interpolated point then means nothing. So I re-run the consensus at the interpolated focal length and accept it only if the log magnification there is within 0.005 of zero. Otherwise I fall back to the guess, as the code already does when the run fails. If no finite neighbour pair brackets 1, `lo` and `hi` stay NaN, and the same fallback applies.

The synthetic test rig cannot yet produce the case that matters. A cross-eyed pair whose base line lies flat in the image plane barely ties the magnification to the focal length. I need the base line to lean in depth, so I add a `forward` offset for how far ahead the right camera stands. `MatchOf` subtracts it from z when projecting into the right camera, next to the existing `rise`. I also need a true focal length that differs from the guess, or the fallback would pass unnoticed, so I add a `focal` field that defaults to `kFocal`. `Cameras` uses it for both `fl` and `fr` and copies `forward` through to `tcameras`.

The new test builds two mirrored rigs, yaw -12 with forward -0.11 and yaw +12 with forward +0.11, and sets the true focal length to 2800. It clears both reported focal lengths and fits the input both as given and through `Swapped`. It requires each order's left focal length to be within 14 px (half a percent) of 2800. The yaw from the original order must be within 0.1 degree of the rig's yaw, and the swapped fit's yaw and pitch must be opposite to the original's within 0.1 degree. The tolerance fits the geometry: one percent of focal length shifts the yaw here by about an eighth of a degree. It also prints the values so a failure is easy to read.

The doc comment on `PoseConsensus` should describe both directions and the acceptance check. The disabled hand-held stability test elsewhere probably still cannot pass, because that pair's matches barely constrain the focal length at all. Its comment needs rewording to explain why. Its run-again-on-the-parameter-file check does not depend on the focal length, so it can become a test of its own that runs.